The main-window tests repeat themselves and check less than they seem to. The helper that closes modal dialogs checks for the wait cursor only when the dialog is a message box, so a file or folder dialog opened while the busy cursor is still up would pass unnoticed. The same "which radio buttons are checked" loop is written out twice in different shapes. The photo-menu test stands apart from the test that already covers the title, the menu and the recent files the application remembers. I want the suite tightened so every dialog gets the cursor check, and the duplication goes.

Right now `CloseModals` polls the active modal widget on a timer. If the dialog is not a `QMessageBox`, it records the window title, rejects the dialog and returns straight away. Only a message box gets the caption and icon checks, then the override-cursor check, and then has its text recorded before Ok is clicked. So a plain dialog, such as the file picker behind `kAddFileButton` or the folder picker behind `kBrowseFolderButton`, is never checked against the wait cursor. That is a real gap: the point of the cursor check is that no modal UI should show while the busy cursor is up.

I'll restructure the timer body so the cursor check runs first for any visible modal dialog. Next it records the text, which is the box text for a message box and the window title otherwise. A non-box dialog is then rejected and the lambda returns. The caption and Warning-icon checks stay on the message-box path only. The recorded strings and their order are unchanged, so callers that compare against `Texts{...}` need no edits. The only new way to fail is a dialog shown under a non-arrow override cursor, which is the point. I'll write `return dialog->reject();` to keep it short. That works because both return void.

The checked-marks pattern appears twice. One copy is a `formats` lambda in `RadioGroupsWorkFromTheKeyboard`, which builds an x/dash string. The other is an expanded loop in `UserActionsReachTheFormAndProgrammedChangesDoNot` that compares each `IsChecked` against a hand-built boolean expression. The lambda is local and fixed to the four format radios, so I can't reuse it as it stands. I'll make it a fixture member taking an `initializer_list<ControlId>`. The first test then becomes a single comparison against "-x-xx". That is easier to read than `id != kFormatBmpRadio && id != kNamingKeepRadio`, and a failure shows the whole group at once instead of one id at a time. One cost: the per-id `<< id` context is lost, but the mark string makes the failing position plain.

The photo-menu test sits after the termination test, just before the help test. It covers what `TheTitleMenuAcceleratorsAndRecentFiles` already covers: menu actions and choices kept in the application's QSettings next to the recent-file list. I'll fold it into that test and rename it to say it now covers the choices a new start finds. While merging, I'll check both photo values in one expression (AutoOrient*10 + KeepMetadata == 10) so a wrong value shows as a single number. I'm dropping the `ASSERT_TRUE` on `isCheckable`, since `isChecked()` being true on a fresh window and false after `trigger()` already shows the actions are checkable. The recent-files check runs before the photo part, so `ResetProcessState` and the new `MainWindow` come after it and don't disturb it.

In the SIGTERM test, the wait loop recomputes `program.File("LogFile/Log.ini")` on every pass and spreads over four lines. I'll hoist the path into a local and put the loop on one line. The bound of 2000 waits of 10000 µs stays the same.

To verify: the two-dialog expectation still yields the two titles in order; the radio keyboard steps still match; the merged test still sees KeepMetadata off after recreating the window and back on after a second trigger. The new cursor check should pass for the existing add-file and browse-folder clicks. If it doesn't, that is a bug in the window, not in the test.